The address analyser only understands the fixed order formats of a few shops, chosen as modes 0 to 3. It cannot read the labelled orders that are common today, such as "收货人：", "手机号码：", "所在地区：" and "详细地址：". I would like a smart mode, mode 4, in both the ribbon and the command line. It should fill in the name, phone number and region from such text, say plainly which fields it could not settle (the postcode, for example), and fail with a clear error when the division table is missing.

Today `analyse` on the CLI takes a `--mode` number and reads the order text from standard input, but the test helper `RunCli` has no way to feed stdin. So I first extend it with an optional input argument that is written to the process, and then the write channel is closed so the program sees end-of-file. Existing callers keep working because the argument defaults to empty. The CLI test also needs `QFile`, because it deletes the division table halfway through.

The smart mode should split on the labels and not on position. It should also resolve the region words against the division table so that short forms grow into full names; the workflow test expects 浙江 to become 浙江省 and 杭州 to become 杭州市. Long names such as 恩施土家族苗族自治州 must pass through unchanged, and a masked phone like 138****0000 must be kept as written. The smart mode cannot safely work out a postcode, so it leaves the `\7` placeholder and adds a message that names the gap. Guessing a postcode would be worse, because the operator would not know to check it.

The division table is now a hard dependency. If `Division/Divisions.txt` is missing, the CLI should exit with 1, print nothing on stdout and name the file on stderr rather than fill in half a form. Mode 5 must still be rejected with exit 2. In the shell the ribbon needs a `PatternSmart` command that sets `m_nPatternMenu` to 4, shows as checked, and is written to every setup like the other modes. The tests should pin down each output field, the postcode message, the range check and the missing-table error.